NoteCard's Alt+arrow key drag carries its own switch that maps arrow keys to a step offset. CapturePreview has a near-identical copy of that mapping. The two copies can drift apart, so the direction and size of arrow-key nudges may stop matching between them. Both should share one mapping while behaving exactly as they do today.

Today NoteCard::keyDrag returns false unless Alt is held and Control is not. It then switches on the key. Left and Right give a step of minus or plus KeyStep on x, and Up and Down give the same on y. Any other key returns false. With Shift, the step shifts the card's twips corner through NoteGeometry::resizedTo. CapturePreview's event filter repeats the same arrow switch, with Home mixed in. I'll move the mapping into a small helper in core/ui/ArrowKeys.h. It takes the key and a step size and returns an optional QPoint that is empty for non-arrow keys. I'll pass the step size in rather than fix it in the helper, because each caller has its own KeyStep.

In keyDrag the modifier check stays first. An empty result still returns false, and the Shift-resize and move paths go on using the same QPoint. CapturePreview has to handle Home before calling the helper. A test should pin down the sign of each arrow, the empty result for other keys, and that Alt+Control still returns false.